The number edits in the project window's status bar (the colour range Min and Max, the Bound, and any other editable one) currently have no guarantee against text that is not a usable finite number. Input such as "nan", "inf", "1e39" or "1e400" may end up as an infinite or NaN value in the scene's user range, and then the colour range and legend stop making sense. Every one of these edits should leave the stored values finite, whatever is typed, under both the C and a German number format. A decimal comma typed under a German format should still be read.

The scene keeps the user's range per result quantity in m_userMin, m_userMax and m_userBound, and the status bar edits write into them. How each edit turns its text into a float still needs a look. It is probably a locale-dependent conversion that happily yields NaN or infinity for "nan" or "inf". It probably also narrows a finite double such as 1e39 into an infinite float. Once one of those values is stored, the colour range is broken for that quantity. Empty or garbage text is another open question, depending on what the conversion does on failure.

I do not want to fix each edit on its own, for example with a validator per edit. That leaves the next edit someone adds unguarded, and it does not settle the locale question. Other parts of the code are moving to one shared reading that tries the C format first, so that "1.000" is never a thousand. It falls back to the user's format only for what C cannot read, and it reports a value that is not finite after narrowing to float as a failure. The status bar edits should go through that same reading and keep the old value when it refuses the text.

The test has to pin this down without listing the edits by name. It sets m_rangeMode to 2 so that Min and Max are taken as well as Bound. It then collects every enabled, non-read-only QLineEdit in the status bar and requires at least three. Under QLocale::c() and under German it types "nan", "inf", "-inf", "1e39", "-1e39", "1e400", the empty string, "abc", "1,5" and "0.25". After each one it checks that all three arrays stay finite for every r below RESULT_QUANTITY_COUNT. Finally, under German, "0,5" typed into boundEdit must store exactly 0.5f for the current m_resultQuantity. The default locale is restored afterwards so that later tests are not affected.